In the GL test EveryContextStartedCarriesTheErrorPrinter, the root and render context handles are captured with comma expressions that pack a side effect and a read into one initializer. This is hard to read and easy to break. The handles should be captured in plain, separate statements, and the test's behaviour should stay the same.

Right now the test writes `(mRoot->SetPluginContext(), glbinding::getCurrentContext())` to make a context current and take its handle in one const initializer, then does the same for mRenderData. The built-in comma operator does sequence its left side first, so this probably works. But the sequencing is easy to miss, and a reader could take the call as a stray subexpression. A later edit could drop the parentheses or the ordering without anyone noticing. The test relies on telling two live contexts apart by handle, so the order of "make current, then read" is the whole point and should be plain to see.

I'll split each into two statements: first call SetPluginContext, then initialize the const handle from getCurrentContext. The handles stay const. The ASSERT_NE that the two handles differ stays as it is, and so does the rest of the test. No other code needs to change. This is a readability fix, so what the test checks should not change.